While a page is being fetched, the status text walks through looking up the host, connecting, sending the request and downloading, but it never says when each of the first three steps has finished. The user sees "looking up the IP address…" jump straight to "connecting…" with no "found the IP address", "connected to the WWW server" or "request sent" in between. Each stage's completion should be reported, in order, both for an ordinary page and for the tagged home-page fetch. Failed fetches should still report only what actually happened before the error.

Today the canned HTTP used by the tests reports four progress states on success: Resolving, Connecting, Requesting and Receiving. The launcher turns each into a status line, then adds the "downloaded" and "request complete" lines, so a successful fetch says six things. TheFetchReportsEachStateInBothModes pins those six strings for a normal page and six matching strings with the ＜みるねちゃんの休日＞ tag for the home page, where the lookup line is in a shorter form. It infers "the page arrived" from exactly six lines and checks Zisyoka against that.

The gap is that the progress model has only "in progress" states for the first three stages and none for their completion. Completion should be its own state reported by the HTTP layer, not something the launcher guesses when the next stage starts. Guessing would tie the messages to the order of the "in progress" states and would print "connected" in cases where the next step never actually starts. So I want three new completion states: after resolving, after connecting and after sending the request. The fake reports all seven in order. The real HTTP backend probably has to emit them at the matching points too, which I still need to check. The launcher's state-to-text mapping needs an entry for each new state in both modes.

The texts are fixed. In normal mode they are "指定されたホスト コンピュータの IP アドレスを見つけました", "指定したＷＷＷサーバーと正常に接続しました" and "要求を正常に送信しました". In home-page mode each goes after the tag, the first two in a shorter form: " IP アドレスを見つけました" with a leading space, "ＷＷＷサーバーと正常に接続しました" and "要求を正常に送信しました". The leading space is easy to drop by accident, so the test has to compare exact strings.

For edge cases, the "failed page" path still says only the first lookup line and then the communication error. Adding completion states must not introduce a stray "found" line before the failure, and that case keeps its two-line expectation. The "home page failed" case needs a look to confirm that whatever it expects still holds once these states exist. The "arrived" inference in the test is a count, so it moves from 6 to 9. Any launcher logic that decides success from progress reports rather than from the result should be checked so it does not depend on the old count.

The test should pin down all nine messages, in order and with exact text, for both the normal page and the tagged home page. It should check the log grew by exactly that many lines, that Zisyoka is enabled only on full arrival, and that tmrAcsessUp is enabled only for the home-page counter cases.